The command-line configuration holds state that changes while the logbook runs. The station waiting to be logged, from S= or the drop file, has its pending flag, call and comment kept there, and the current log file name lives there too. Config should hold only what the command line sets and stays fixed for the run. Runtime state should live with the logbook. That makes it clear what the user asked for and what the program changes later.

Right now `Config` carries `autoLogPending`, `autoLogCall` and `autoLogText`. The parser fills them from S=. `checkDropFile` then overwrites them when a drop file arrives, and `autoLogFill` clears the pending flag and the comment. So a struct that should describe the command line is also a scratch area. I am splitting it. `Config` keeps `stationCall` and `stationText` as parsed, and pending becomes simply "call not empty". The logbook gets its own waiting-station state: a pending flag, a call, and a comment that is kept for a later station when there is no call. `checkDropFile` and `autoLogFill` then work on that. `logFileName` also moves out as the current log, and F= becomes `startLog`. Something at start-up still has to copy S= into the logbook's state and `startLog` into the current name. Where that happens needs a look.

The tests follow the names. The AutoLog tests check `s.lb.autoLog.pending` and `s.lb.autoLog.text`, including the real-time drop case where the comment is cleared. The command-line tests check `stationCall` and `stationText`, including that S= followed by only a backspace, or a blank value, leaves the call empty.